When a report page has no paper size of its own, meaning a zero, missing or negative width or height, printing it gives an empty or wrong sheet. Such a page should instead print on the printer's default paper, turned to the page's orientation. Any page after it should keep its own size.

Today ApplyPaper starts from the page's paperWidth and paperHeight. It looks paperSize up in the paper table only when it is not qorCustomPaper. If that lookup fails, the raw dimensions are used even when one or both are zero or negative. A page that never got a size therefore hands the device a degenerate sheet, and the device will not print on it. The fix belongs in ApplyPaper itself, so every caller benefits. When neither the table nor positive dimensions give a usable size, I switch paperSize to FDefPaper. I take width and height from FDefPaperWidth and FDefPaperHeight, swapped for poLandscape, and then retry the table lookup so a known default paper still maps to its named QPageSize.

A named table size keeps priority over broken dimensions, because the fallback runs only when the table lookup fails. The test should print to a PDF file and read it back with pdftotext. It should cover a 0×0 page in portrait and in landscape, a page with its width 0, a page with its height 0, and a page with a negative width. For each case it checks that the first sheet matches the printer's default paper, transposed for landscape, and still carries its text, and that the following A5 page is unchanged. The header comment should note the new behaviour.